The GTK shell has no real handling for responses the engine cannot display. When a user clicks a link to such a file, nothing in the shell deals with it. The shell should download those files into the user's download folder. The test shell needs to be able to exercise this path.

Today the policy handler returns FALSE once a navigation is approved. That leaves WebKit to make its own decision: show the response, or download it. The shell does nothing with downloads, so an unshowable file from the local origin has no defined destination. I am adding a downloads component that the driver owns, built with the web context in `build` and reset before the views are torn down. The policy handler now asks `download_unshowable(response)` instead of returning FALSE directly. I chose this over hooking WebKit's download signal alone so that the approval path decides explicitly.

For the test shell, I serve an `/export.bin` asset, brotli-compressed like the index page, whose content is not a page. That gives a response the engine cannot show. Unless a download folder is configured, it lies in the home folder. So `make_home` also sets HOME to the temporary home, next to the XDG variables, and downloads do not land in the real user's folder. A test should click through to `/export.bin` and check that the file appears in that folder with its content intact. It should also check that the page still shows `/index.html` normally.